The sequence failure test hand-picks a few host failures for every command: no new handle, a handle that cannot be locked, no name buffer, and refused ANSI or handle suites. The font dialog test has its own sweep over host calls. Host-failure coverage should be one sweep that fails each host call in turn, in one place, so the hand-picked cases can go and this test keeps only the data-shaped conditions.

Today EachCommandUnderEachFailure runs all five commands under each condition in its table. Some conditions shape the data: no data at all, or a handle purged so it has no block. The others are single injected faults with expected codes of 4, 512 or 516, chosen by hand for the first new or lock, the first heap allocation, and an ANSI or handle suite refused at version 1 or 2. These only cover the calls someone thought to name. A sweep that fails every host call of a run in turn catches the rest. The font dialog's FaultSweepOverTheRunsHostCalls already does that for one run, except for releases, unlocks and disposes, and I am moving that kind of sweep into its own fault-sweep test for all commands.

So I drop the five injected-failure rows. The two data conditions stay with their expected results, and the header comment and test name now say what remains: commands without data, or with a handle that has no block. The comment points to the sweep for host failures. The record helpers change at the same time. A block size of 0 is asked for again before it is believed, because the size query has no error code. The new sweep, not this test, should pin down that a failed size query leaves a record still readable.